Paths are held as Windows-1252 bytes today. Any folder or file name with a character outside Windows-1252 gets squashed to "?" when "ini.txt" is read or when a folder is chosen, so the path no longer names the real place. Paths should stay full Unicode, as UTF-8, end to end. Older Windows readers of "ini.txt" should still be able to read it where the path allows.

Right now ausUtf8 walks the UTF-8 with utf8Lesen and gives up on the first invalid sequence. Otherwise it turns each character into a Windows-1252 byte through byteVon, which per the header makes unknown characters "?". That lossy step is the whole problem once paths stay in UTF-8. So I split it into two functions. istUtf8 only checks strict validity, and ausPfaddatei can then keep the UTF-8 as it is or fall back to nachUtf8 on the raw bytes. alsCp1252 is strict instead of lossy: it returns nothing when a sequence is invalid or when windows1252::byteVon reports a negative value for a character the code page lacks. I assume byteVon there returns -1 for "no byte", and I still need to check that.

fuerPfaddatei on Windows uses alsCp1252, with care for bytes that happen to be valid UTF-8 of other letters. In that case it writes UTF-8 behind a byte-order mark. Tests should cover:
- a character inside versus outside Windows-1252, such as "€" versus a CJK letter;
- invalid UTF-8;
- the empty string;
- a Windows-1252 text whose bytes parse as UTF-8 and so must get the mark.

Callers such as the form's alsBytes/alsText and the Windows file calls through breit need to move to UTF-8 as well.